A batch that loops without end and echoes a text on every pass floods the progress log. The interpreter thread sends texts much faster than the window can lay them out, so the backlog of pending texts grows without bound. The window falls further and further behind, and memory climbs until the loop's bounds finally give it up. The log should keep pace with the interpreter: when it is behind, older texts may be skipped and counted rather than queued. I also want a benchmark that measures how long such a given-up loop takes to settle and how much of its output was left out.

Today every echo emits `Log` from the dispatcher thread as a queued signal. `BatchCtrl::Log` then cuts each text to `MaxLogText` and lays it out in lines of at most `MaxLogLine`. Nothing tells the dispatcher how far behind the window is. In an effectively endless `:for` loop with an `:echo` in its body, the interpreter probably runs until `setIdleBounds` gives it up. Until then the GUI thread's event queue fills with one pending `Log` per pass, each holding its own copy of the text. With a 200000-character variable that is a lot of memory, and the window keeps inserting long after the run is over.

I am making the window acknowledge each text it shows. While a text is unacknowledged, the dispatcher folds later texts into one update that keeps only the newest within bounds and counts the rest as left out. I prefer this to cutting or dropping in the window alone, because the cost lies in the queued events themselves: by the time the window could discard them, they already exist. Pacing only applies while a window paces the dispatcher. A dispatcher the window no longer shows must stop folding, so `setDispatcher` turns pacing off for the old one. The destructor clears the dispatcher, and the pointer becomes a `QPointer`.

For the benchmark, the `Runner` has to count the new folded update as well as plain `Log`. It adds each update's texts plus its left-out count to `logs`, so `runTo(n)` still reaches `n`, and it keeps the left-out total in `dropped`. A new `runToEnd` waits for the window's `runsEnded` instead of a log count, because a given-up loop ends on its bounds, not after a known number of texts.

`BM_EchoLoopGivenUp` takes the text length and the pass bound as arguments. Before the timed part, it sets the pass bound through a blocking queued call into the dispatcher's thread, with an hour as the time bound so that the pass count decides. It silences the debug handler while it runs, so echo debug output does not dominate, and restores the handler afterwards. Runner construction and teardown are outside the timing. The cases are 10 and 1000 characters with 200000 passes, and 200000 characters with 2000 passes. The last case is past `MaxLogText`, so it also exercises cutting.

The benchmark should show that the run ends at all, that its time stays modest rather than tracking the backlog, and that the `left_out` counter reports how much was folded away per iteration. If `left_out` is zero at 200000 passes, the pacing is probably not in effect, which is worth checking.